The "Acknowledge all" confirmation always uses the plural "alerts", so a queue with one alert asks "Acknowledge all 1 alerts?". Translators cannot supply singular or plural forms for it either. The question should read correctly for any count, both for all channels and for a single channel.

Today askToAcknowledge builds its question with tr() and a plain %1 argument. The channel-less form passes count straight to arg, and the channel form passes QString::number(count). Neither goes through Qt's numerus handling, so the wording cannot change with the number. The fix is to use tr's count overload with %n, so the .ts catalogue can hold numerusform entries. The catalogue reader elsewhere is gaining support for numerus messages and their forms, probably so these can be checked. %n takes an int, but count is a qsizetype, so I clamp it to INT_MAX the same way the queue adaptor clamps its counts.

The channel variant keeps %n for the number and moves the channel name to %1, applied afterwards with arg. That way a channel name containing "%" is never reinterpreted. The translation files need numerus entries for both sources, since the source strings change. A test should check that a count of 1 gives the singular wording in a loaded translation, that the channel name appears verbatim, and that the catalogue marks both messages as numerus.